Several things about how the master run ends are wrong. A batch system's time-limit SIGTERM kills the run outright, so the finished simulations lose their files; only Ctrl-C ends them cleanly. Two runs can write into the same output folder at once. The process reports success even when the split dose profiles cannot be joined, the total-time line cannot be written, or plot-only mode draws nothing. A worker asked for more ions per batch than the simulation needs simulates them anyway. The master's memory also grows with every ion's 3D point. Exit statuses should tell the truth, and runs should stay within their limits.

Today only SIGINT goes to OnInterrupt, which sets gInterrupted so the loop over simulations stops and the joining and timing still happen. SIGTERM keeps its default action and kills the process before any of that. I will install the same handler for SIGTERM and reset both signals to SIG_DFL inside it, so a second signal of either kind ends the process at once, just as a second Ctrl-C does now. I will update the comment to describe both signals.

RunMaster ignores results. JoinSplitting returns nothing, AppendTotalTime's result is dropped, and plot-only mode returns 0 whatever PlotOnly found. PlotOnly now returns a status that reflects a missing gnuplot or a window that closed with an error, and RunMaster hands that straight back. Simulation::JoinSplitting now takes the count of simulations actually run and the run's start time. That way the joiner can tell simulated entries from ones skipped after an interrupt, and it reports failure by returning false, which RunMaster turns into kUnjoinableStatus. A failed AppendTotalTime becomes kCannotWriteStatus only when nothing worse has already been recorded, so the more specific status survives.

To keep two runs out of one folder, I take a run lock on the output folder before anything is written into it. The lock comes before SetDefaults and ReadInput, which create the folder. The catch is a missing or unreadable input. That should still get the input reader's own message, and no folder should be made for it. So I only take the lock when InputReadable says the path opens, is a regular file and can be read from. An empty file still counts as readable, because a read that returns 0 is not an error. A directory given as input falls through to the reader. The RunLock object lives for the whole of RunMaster, so the lock is held until the run returns. What TakeRunLockOrEnd prints, and which status it ends with, still needs a look in its own file.

Histo3D now keeps its points in a RecordSpool instead of a deque, so the spool needs a folder. I set it to sim.outputDirectory right after ReadInput has decided that folder and before either mode runs. Plot-only mode probably does not spool anything, but setting the folder early costs nothing. The ranges move into Add, so Save no longer walks the points just to find the extents.

On the worker side, RunBatches loops sim.params().IonsPerBatch times whatever the simulation's size, so a tiny simulation with a big batch size overshoots. I cap the loop at the smaller of IonsPerBatch and numberOfImplants, doing the comparison as unsigned to match numberOfImplants. BeginBatchOfIons now gets both numbers. It still decides from the configured IonsPerBatch whether a count is packed at all, because the master's unpacking presumably follows the same setting. It packs the real count, so the master unpacks exactly what was simulated. I still need to check what happens when numberOfImplants is 0 and the cap makes the loop empty.

Tests should pin down the following. A SIGTERM mid-run still leaves the joined files and the total-time line. A second run against a locked folder is refused without writing anything. A missing input still gets the reader's error and no new folder. Plot-only mode exits nonzero without gnuplot. A worker with IonsPerBatch above the implant count sends exactly that count. An unwritable total-time file gives kCannotWriteStatus, but does not replace kUnjoinableStatus.